When a batch is run with a file size limit (--max-size), pictures whose quality or dimensions had to be lowered to fit it are not counted anywhere. The summary and per-picture reports should say how many results were made to fit, so users know which outputs gave something up.

Right now the batch's Totals keep counts of written, skipped, failed and not-done pictures, plus the original and result byte sizes of those written. Details carries a failure's errc number and a written picture's byte sizes to the observer. Neither says whether a picture had its quality or size lowered to meet maxBytes. core::Resized will carry a fitted flag, but the batch has no place to pass it on. So I add a fitted count to Totals and a fitted flag to Details. I keep it separate from Outcome rather than adding a new outcome, because a fitted picture is still Written and should stay in that count and in the byte totals.

Both structs are built positionally in Run. The new field goes after notDone in Totals and last in Details, and the brace initialisers have to follow that order. The summary should only mention the fitted count when maxBytes is above 0. A test should check that totals.fitted counts only written pictures whose Details.fitted is true, and that it stays 0 when no maxBytes is set.